When the trading window settings can't be computed, the engine still behaves as if it has a valid window. It should refuse to trade and tell the operator to fix the window settings and restart. It also shuts down at the window end while an entry order is still out, which can lose that order's fill. It should keep following the order instead. Shutdown should always finish, including when the engine is destroyed.

Today InitialiseItem calls ComputeTradingWindow and ignores its result, so a bad start or end time leaves window_ unusable and trading proceeds anyway. I'll record the failure in RunControl as window_invalid and pass it into the state inputs, so TradingStateOf keeps the slot in state 6. I'll also log the failure and show a message box. The box comes after CreateChartWork because it keeps events flowing, and the item should be fully set up by then. Separately, after the window end a slot counts as flat even when an entry order is pending. The engine then goes to "trading time over" and shuts down. The state inputs need an entry-pending flag so that slot stays in state 6.

Shutdown currently runs as one RunShutdown, deferred while inside a handler, and the destructor only closes the run log. I'll split it into BeginShutdown and FinishShutdown. BeginShutdown does the steps that don't wait (timer, feeds, work lists, saving open sets) right away. FinishShutdown closes the request side once the outermost event is handled. The destructor resets handler_depth_ and calls Shutdown so an unfinished shutdown completes. Tests should cover pending entry after the end, both with and without a window start, and an invalid window while running and while stopped.